The damage walk is too slow on large trees. For every node it visits, it runs a chain of dynamic_casts, each failed one comparing type names, and it looks inside subtrees where nothing has changed. The walk should be cheaper and still produce exactly the same damage.

Today, helpers like contentTransform and leafInk sort each node's spec with a fresh chain of dynamic_casts on every visit. I want to sort each node once and keep the answer in its DrawnRecord as a Kind, keyed by the typeid of the spec. If a node is given a spec of a different type, it simply sorts again. A virtual kind() on Spec would mean touching every Spec subclass. The order of the casts matters for specs that derive from one another, so sort keeps one fixed order.

I also want the record to say whether a subtree was still at the last paint, or hidden and drawing nothing. A still subtree has no changes or motion, no loops, and no layer that damage must make whole. The walk can then take its stored device rect without descending. That walk logic still needs writing. Tests should pin down three things: a spec swapped for another type is re-sorted, a shortcut walk gives the same damage as a full one, and a change anywhere under a still node clears the shortcut.